The Apply command in the scene/lighting manager dialog behaves inconsistently. Options typed into a gadget are not always picked up unless the gadget's own command reached the manager. It is also unclear what Apply does when no image set is picked or no document is active. Wanted: Apply always reads the options currently shown in the dialog. If no set is loaded, Apply builds nothing and keeps the manager open. If a set is picked but nothing can be built, such as when there is no active document, Apply still closes the manager and raises no events. Otherwise Apply builds the set with the shown options.

Apply probably builds the set from whatever is in manager.settings. Those settings are updated only when a gadget's command reaches the manager. So a value written into a gadget whose command never arrived, like the light type or the rotate-to-north checkbox, gets ignored. I want Apply to pull every option out of the gadgets first, before deciding anything else. Relying on the per-gadget command handlers instead leaves the same gap whenever a host skips a notification, so reading on Apply is the robust choice. The exact way the Apply handler gathers the gadget values still needs a look.

After reading the options, Apply branches three ways. With no set loaded it builds nothing, leaves the document's object list empty, and keeps the dialog registered under VELKIN_COMMAND_ID. The reasoning is that the user has nothing to commit yet, but the settings should still reflect the gadgets, for example rotateToNorth becoming false. With a set picked but no active document, building fails quietly, yet the manager still closes and no event fires. With a document present, the Key light's LIGHT_TYPE parameter ends up as LIGHT_TYPE_OMNI after the light-type gadget is set to "1". The tests should pin all three outcomes, using SetValueOnly so that no gadget command reaches the manager.